A document preview of a PDF does not go through the isolated PDF worker the way full text extraction does. The worker understands only "text" and "pages", so a preview has to use the in-process reader or a full extraction. We want PDF previews (the opening text plus characters, words, weight and truncation) to come from the same out-of-process, time-limited and resource-limited worker. The preview should fall back to in-process reading only when no executable is remembered, and worker failures should read to the user like they do for text.

Today `run_pdf_worker_with` spawns the child, waits within the time limit, checks that it ended cleanly, and decodes the output with `pdf_result_from_output`. That couples running the worker to the text reply format, so I can't reuse it for a reply of another shape. I'll split out a `worker_output` helper that returns either the child's whole stdout or a `PdfFailure`. The text path and the new `run_pdf_preview_worker` then each decode their own reply. I'll also factor out the lookup of the remembered executable. When there is none, the preview falls back to `extract_pdf_preview` on /proc/self/fd/<fd>, with `kDocumentPreviewCharacters`. Otherwise it passes the descriptor as the inherited path, as the fd-based text run does.

A third `PdfMode` value would be the obvious alternative, but the preview's result type differs from `PdfResult`. So I'm adding a separate mode word, `kPdfPreviewWord`, and a separate result decoder instead. The usage message becomes one shared constant, `kPdfWorkerUsage`, that lists the preview word. In the worker's main, a well-formed "preview" argument runs `extract_pdf_preview` and writes a preview line, or a failure line. The header also gains `read_pdf_preview(fd, name)` for callers who want a `core::Result`.

`pdf_preview_from_output` needs the strictest handling. Any of these must read as ReaderGaveUp: empty output, trailing garbage after the JSON, a reply with pages instead of a preview, a missing or mistyped field, a negative count, or an unknown failure kind. A failure present next to a preview wins. Tests should pin all of those cases and UTF-8 round-tripping. They should also check that on a long PDF the worker's preview counts match the full document's characters, words, truncation and token estimate.